Importing contacts into a server database is slow because every row goes in on its own round trip, and an import can run to 100,000 rows. Rows should be written many at a time. A row the database refuses must still stay out and be logged in its place, while the rows around it are kept.

Today `ContactImport` prepares `m_insert` once and runs it for each row, so on a server every row costs a full round trip. `Options()` is static and has no way to give the importer a flush step. The import options are gaining a `flush` callback, called every `batchRows` rows, before a stop and at the end. It returns the sheet numbers of refused rows. So `Options()` has to become a member that captures `this`, and the caller must switch to `import.Options()`. It should set the flush only when `data.IsServer()` is true, so a local database keeps the plain per-row path.

On a server I hold each accepted row back as a number plus its values in column order. I then send them as one multi-row insert, re-prepared only when the count changes, which happens mostly for the last short batch. I move `m_insert` to positional placeholders so one values list fits both statements. The importer sets no savepoint, and a server probably ends the whole transaction at a refused statement. So I wrap the batch in a savepoint. If the batch fails, I roll back and replay it row by row, each row under its own savepoint, and collect the refused numbers. Adding a group mid-import probably needs care with rows still held, hence `addGroupKeepingRows`; I still need to check how that interacts. A test should put a unique index on mobile and import well over one batch. It should place duplicates early and one past the first batch, then pin the log order, the final count and the group membership of the neighbouring rows.